Assigning a serial port to a slot in the Kelvane sheet blocks the window. The port path is saved to the profile right away, and that save waits for every save queued before it. A slow or busy profile file therefore freezes the sheet until the disk catches up. The save should happen off the window's thread, and the slot list should show the new path at once. If the profile cannot keep the path, the user should get the "ports not saved" message, and the list should go back to what the profile actually holds.

Today CKelvaneSheet::AssignPort builds a deferred CProfile holding the one port entry and calls m_profileSaver.CommitNow. That call waits until every earlier save has landed and then writes on the spot. The list is redrawn only after it returns, because ShowPortSlots reloads m_profile and reads the port map back from disk. CommitNow exists only so the list can read the file straight after the write. That is also why the window stalls behind any save already under way. The dialog and Connect take the same path: each reloads the profile and reads LoadPortMap directly.

I will drop CommitNow and give Commit an overload that takes a completion callback. The callback runs on the saver's thread and reports whether that one save was written. Its failure goes to the callback, not to the general handler. On the sheet side, a map keyed by slot holds the paths the user named whose save has not landed yet. A new ShownPortMap overlays that map on the reloaded profile map, and ResolvePortSlots, the assign dialog and Connect all read through it. The user then sees and connects to what they picked even before it reaches disk. The callback posts back to the window with a queued invokeMethod, so the sheet's state is only touched on its own thread. I prefer this to polling IsIdle or keeping a blocking path: nothing waits, and the failure message still has a home.

The tricky case is two quick assignments to the same slot. An earlier save can finish after a later one is already pending, and it must not clear the later entry. So each pending entry carries a running save number, and OnPortSaved removes the entry only if the number matches. On failure it shows FlowMessages::PortsNotSaved with the profile's file name and redraws. The list then falls back to whatever the profile holds. The saver's header must drop m_idle and queue each held map together with its callback. The profile test that used CommitNow now waits on a promise the callback fulfils, then checks IsIdle with QTRY_VERIFY.

In the sheet test, the existing assignment test can no longer read the file immediately. It needs QTRY_COMPARE and QTRY_VERIFY for Ports/COM3 and for the absence of COM1. A new test should force a save to fail. I can seed the sandbox profile with a junk entry of about 100 KiB of control characters, which the profile is expected to refuse to write back. The test should check that the slot shows the new path straight after AssignPort. It should then check that exactly one message arrives, that its text is PortsNotSaved, and that the slot reverts to the stored /dev/ttyUSB9.